Reopening the library is slower than it needs to be. Recalling what the index knows about each input reads every preset into one large vector before anything is done with them, and the scan waits for that recall before it starts listing inputs. Reopening should overlap those two steps and hold less memory at once.

Today `Store::index(input)` steps a SQLite statement over the rows for one input, builds an `IndexedPreset` for each, and pushes it into a vector it returns. `IndexMemory::recall` then loops over that vector and moves each preset it does not skip into its `KnownFile`. All of a file's presets sit in memory twice, once as rows and once as recalled presets, before any are used. I want a form that hands over each preset as it is read. A function taking a callback with `IndexedPreset&` lets the caller move out of it. Keeping the vector-returning overload, written on top of the callback form, leaves existing callers working.

In `recall`, the `continue` that skips a spoilt file becomes a `return` from the lambda. Rows must still arrive in insertion order. The early exit when `db_` is null or the index is not ours has to call nothing. Separately, the library starts `recall` with `std::async`, and `ScanOptions::known` becomes a function that is fetched once the inputs are listed. A test should check that both forms give the same presets in the same order.